When a DNS name is rejected, the error does not say which name it was. An empty label or an over-long name gives only a generic message, and an over-long label shows just its first 20 bytes. These messages reach the caller unchanged, so each should quote the whole offending name.

Today `check_name` walks the labels of `n`. It throws `std::invalid_argument` for an empty label or for a label longer than `max_label`, and it adds up the wire length to compare against `max_name_wire`. The empty-label and total-length messages never mention the name. The long-label message shows `label.substr(0, 20)` plus "...", which names neither the full label nor the name around it. These exceptions probably pass to the host as they stand, with no wrapping that adds context. So whoever reads them has no way to tell which name failed.

I will build every message from `to_text(n)`, quoted, and put a short comment above the function saying why. I still need to check that `to_text` copes with an invalid name: one with an empty label, an over-long label, or an over-long total. It must render these without throwing itself, or the original error would be hidden. Tests should pin down, for each of the three failures, that the message contains the full text of the name.